When saving preferences fails, for example because the disk is full or a file-size limit is hit, the user is not told, and there is no clear promise that the old file survives intact. A preferences file that is huge, or is not a regular file, should not be read into memory. What is wanted: a failed save keeps the old file byte for byte, leaves no temporary file behind, and tells the user once which file failed and why. An oversized or non-regular file should count as damaged.

Today the save in PreferencesStore returns only true or false. Settings::save passes that result on, so nothing can tell the user why the file could not be written. The store already writes atomically through a temporary file that is renamed over the old one. The old wording moves a corrupt file aside first. I want that move to happen only once the new file is written, so a failed save leaves a damaged file where it was as well. I'll keep the reason for the last failure in saveError_, clear it on success, and expose it through saveError(). Settings can then show one message naming the path and the error. It is shown once per reload, so a second save or a quit does not ask again.

For loading, I'll cap the read at kMaxFileBytes (1 MB). Anything that is not one JSON object in a regular file within that size counts as Corrupt, not as an unreadable file that is never replaced.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. They should check that both saves fail, the old bytes are unchanged, no hidden temporary file is left, and exactly one message carries the path and the EFBIG text. They should also check that a save succeeds once the limit is lifted. A second test should cover files that are too large or not regular.